Many test files repeat the same two chores by hand: loading every text collection for the "Standard" group, and emptying a set of database tables one DELETE at a time. The PLU test setup does both. These chores should live in one shared test-support place so every test does them the same way and fixes land once.

Right now setUpPluFolder closes the connection, loops over textCollectionSources() calling loadTextCollection with "Standard", then reopens the database. resetPlu opens a db::Transaction, runs a DELETE for each of STORE, KVB_20, KVB_23, KVB_25, KVB_14 and SEARCH, then adds the generator-level rows. Other tests copy these loops with small differences: some wrap the deletes in a transaction, some don't, and some keep a local loadTexts. I'm moving both chores into the shared fixture as test::loadTexts and test::emptyTables and calling them here. The no-argument calls rely on the declaration defaulting the group to "Standard", so I need to check the header.

One subtle spot is that emptyTables opens and commits its own db::Transaction. In resetPlu it runs inside the outer tx that also covers the inserts and the KVB_23 update. I still need to check how db::Transaction handles nesting, so the deletes don't commit early or fail. The PLU tests that depend on resetPlu should still start from the same table contents.